When a user marks a stretch of a recording and opens the export options, the only outcome today is a plain clip. Users who need to hand a stretch over as evidence have to assemble the clip, stills, report and checksums themselves, and they have to pick the sound and position options again for that. The export options should offer a way to make an evidence package of the same marked stretch, reusing the sound and position choices already made there. The plain export path should stay as it is.

Today `CExportDlg::ChooseOptions` builds a small form with a tier picker and checkboxes for no sound, no position and mph, plus OK and Cancel. If the dialog is accepted, it copies those checkboxes into the `Choice` and returns true. The caller learns nothing more, so it can only run a plain clip export.

I'd rather not open a separate entry point that asks for sound and position all over again. I'll add one more button to the same `QDialogButtonBox`, with the `ActionRole` role so it sits beside OK and Cancel and doesn't act as either. Its label gets a new Korean and English string pair, following the existing `IDS_*_KO/EN` pattern. Clicking it sets a local flag captured by reference and calls `dialog.accept()`. That way the existing accept path still copies noSound, noPosition and mph, and `choice->evidencePackage` records which button was used. The lambda's captures by reference are fine because the dialog runs modally inside this function. Cancel still returns false without touching the choice, and a plain OK leaves `evidencePackage` false.

Other parts have to change too. `ClipExportChoice` needs the new bool, defaulted to false. The main window has to branch on it: propose a folder named after the in point, then run the evidence dialog instead of the clip export. The slider's menu should probably offer the package as well. A test should set `evidencePackage` in the stubbed options. It should then check that the package folder holds SHA256SUMS, manifest.json, clip.mp4 and report.pdf, and that the proposed name is the in point's clock stem plus "_evidence". The stills should be named after the picture on screen.